The header that holds the Spanish error-message constants and the VectorFormatInfo struct has formatting drift. One message declaration is split across two lines while its neighbours sit on one line. The trailing comment on noColon is padded differently from the comments above it. The file should match the project's formatting style so formatter checks pass and future diffs stay free of whitespace noise.

Two places in this header stand out from the lines around them. kNegativeMagnitudeSign breaks after the equals sign and puts its string on the next line, while kAngleFactor and kSymbolTooLong next to it stay on one line. The noColon member in VectorFormatInfo has extra spaces before its "//" comment, which does not match the two-space gap used on formatName. Neither affects behaviour. The values, the noColon = true default and the message wording all stay the same.

I'm joining the kNegativeMagnitudeSign declaration onto a single line and reducing the gap before the noColon comment to two spaces, the way the project's formatter would lay them out. kSymbolTooLongDigits still wraps, and I'm leaving it alone because it probably exceeds the column limit. I'm not retouching any wording.

No test is needed. A formatter check that reports this file clean, plus the normal build, is enough to confirm it.